The product detail screen of the material form has tabs with lists: composition, descriptions per language, certificates, nutrition table, EAN-13 codes, recipe, similar products, pallet similars, traceability and export template. These lists are not loaded for the product being shown, and their rows cannot be added, changed or deleted through the matching detail windows. When a product is shown, each list should be read for that product, and each editable list should open its own row editor. The form should own those editors for as long as it lives, so users can maintain every tab from this one screen.

Right now the constructor sets up the tag queries, the layout, the header, the tabs and the lists, then wires events. The grids (Lista_Composicao through Lista_Template) exist but have no datasets behind them. Nothing reads them when FormShow runs. There is also no link to the existing row editors: the composition, description, certificate, nutrition, EAN-13, recipe and template forms. I also want to tidy up the file helpers that are left. The temporary-directory include is no longer used, and the path-splitting code is duplicated inline in MostraDocumento.

My plan is to declare the query, update-SQL and data-source members for each list in the header. I build them in a criaDatasets call early in the constructor, before any UI that might bind to them. FormShow then calls AbreListas after the base FormShow, so the lists are read with the current SEQUENCIAL_PRODUTO.

For the editors, a new criaFormasLaterais runs at the end of the constructor, once every DS_ exists. Each editor is a TDetailGridBase that gets its list's data source. The composition and EAN-13 editors also get material_.ProdutoSource(), probably because they need the parent product's values. I keep the editors as separate windows, not Qt children of this form. If I parented them to the form, they would likely be embedded in it or pick up its window state. Ownership still has to be clear, so I hold them in a vector of unique_ptr (formasLaterais_) and keep raw Detalhe_* pointers for the button handlers. A small lambda does both steps so neither can be forgotten. The pointers start as nullptr in the header, so a handler reached before construction finishes finds null, not a dangling pointer.

Some lists get no editor. Similar products are insert and delete only, pallet similars go through Q_Insere_Pallet and Q_Exclui_Pallet, and traceability has its own add and remove buttons. Those stay as direct handlers. Member order needs a check: formasLaterais_ must be destroyed while the datasets it points to are still valid. I need to confirm where the datasets are released in the destructor.

Tests should cover several things. Showing the form loads every list for the product. Each Detalhe_* is non-null after construction. Closing the form frees the editors without touching freed datasets. SomaPercentuais should round to hundredths with half to even.